When the process making a launch dies after the launch intent is written but before the launch itself is recorded, the monitor handles it badly. If the job actually started, the audit never records that the case's run phase was reached, so the record disagrees with what is running. If the job never started, monitoring waits for a run that cannot end. The monitor should bring such a launch onto the record when its job is going. When the job is not going, it should fail the case at once with a lost-launch note, and that note should count as a lost run wherever lost runs are recognised.

Today `run_look` turns a `LaunchState` into four facts: finished, lost (only when the kind is `Launch::lost`), untold, and the launch number. Another part of the change gives `LaunchState` a `dead_launch` flag for a launch whose launcher died before recording it. `run_look` ignores that flag. A dead launch whose kind is `Launch::not_launched` therefore looks neither finished nor lost, so `monitor_case` waits out the whole budget. It then ends with the "did not finish within … seconds" note and tells the caller to call monitor_run again. That can never succeed. A dead launch that is `in_flight` gets monitored, but nothing ever writes its run phase.

I plan to add two fields to `RunLook`. `adopt` is set for dead_launch with in_flight. `unlaunched` is set for dead_launch with not_launched, and it also sets `lost`, so the existing lost branch ends the wait at once. I am folding it into `lost` rather than adding a separate branch because the wait loop already stops on lost. Only the note differs: `kLostLaunchNote` instead of `kLostRunNote`. For adoption, `monitor_case` calls `record_phase` with "run" and `run_block(read_run_mode(), true)` under `look.launch`. That is what the launch itself would have written. `run_block` is currently in an anonymous namespace in run.cpp, so it has to be exposed and declared in the header.

Elsewhere, `is_lost_entry` has to accept the new note, or unlaunched cases would be read as plain failures. Job liveness answers are now keyed by launch as well as directory, so an answer given for an older launch is not reused for a newer one. Tests should check three cases. A dead in_flight launch gets a run block at the recorded launch number. A dead not_launched launch fails immediately with the lost-launch note and counts as lost. A live, ordinary in-flight run is unchanged.